The sources are laid out inconsistently. Some long lines run past the column limit while others are wrapped by hand, and some short template declarations are split across two lines. The whole tree should read in one uniform, formatter-produced style. Then reviews stay free of layout noise and future edits do not fight over whitespace.

In this header, the array constructors of Chars and VarChars put the template header on its own line, above the constructor. Each fits on one line within the width the rest of the tree now keeps. Other files have the opposite problem: one-liners past the limit, like IsShellText, Matches and the memcpy in Directory; an if and its else on one line; and trailing comments aligned by hand. I am rerunning the project's formatter over everything rather than fixing spots by hand. That way the result is reproducible, and the next run makes no further changes.

The template constructors keep their meaning. Chars(const char (&a)[N]) still sets high to N - 1, so a literal's terminator stays inside the counted characters. VarChars does the same for a writable array. Nothing else in these structs moves. Since this is whitespace only, the check is that everything still builds and the existing tests still pass. A second formatter pass should leave the tree untouched.